Test doubles for the socket layer must be able to confirm that, when the node closes a client for flooding, it ends sending before closing. Without that, the node's last message to the client can be lost to a reset, and a test cannot catch this.

The socket interface is gaining a shutdown call. It is meant to end sending so that what was already sent still reaches the peer when a close follows at once. The node will use it when it closes a flooding client with a last message. The fake sockets implement the whole interface, so they need an override, or the test build fails. The fake already records closedByNode per peer and exposes it through ClosedByNode. I give it a matching shutDown flag, set only when how is kSdSend and the socket has a peer, and expose it through ShutDownByNode. That lets the flood test assert that the last words were not left exposed to a reset.

The override goes through Check like the other calls, so a bad handle gives kSocketError. Otherwise it returns 0. I keep the fake simple: it does not model the data actually arriving. The flag is the contract the test pins down, alongside ClosedByNode.